The DVD burner page has no way to choose a TV standard for the video DVD being burned. Users need a TV-standard selector on that page, and keyboard users must be able to reach it with Tab in layout order like every other control on the page.

I'm adding a TV-standard combo box to the DVD burner page. Today the keyboard test in KeyboardTest expects the Tab order to run from the title-bar buttons through the page: "OptISOT1", then "FileList", then the add, remove and burn buttons. The new control sits between the ISO option group and the file list in the layout. Focus order here probably follows layout position rather than creation order, so the new control should fall between those two stops. I'll name it ComboTvStandard to match ComboDevice and ComboMediaType.

The test should pin down that ComboTvStandard shows up exactly once, right after "OptISOT1" and before "FileList". Shift+Tab should visit the same list in reverse. The hidden-control check stays as it is, since the new combo is visible on this page. I still need to check that the layout file places the control where I expect and that it is not disabled by default. A disabled control would likely be skipped and break the expected order.